The built parse tables keep every action list in one open-addressed hash table keyed by a combined (state, symbol) number. The table is kept at most half full, each slot carries a 64-bit key, and the builder holds a second full copy of the keys until the end. Large grammars pay for all of this in memory. There is also no cheap way to walk one state's action lists. I want each state's action lists stored together in ascending symbol order. Lookups by state and symbol must keep returning exactly the same lists.

Right now `expand` sorts `actionSymbols_` and, for each symbol, appends the shift and the reductions to `t_.entries`. It then records a `Slot` in `keys_` with key `state * symbols_ + symbol + 1`, plus the offset and count. `finish` then picks a power-of-two capacity of at least twice the key count, linearly probes every key into `t_.slots`, and keeps `keys_` alive alongside it. Lookup in `LrTables::find` hashes the same composite key and probes until it hits the key or an empty slot. Each `Slot` is a 64-bit key plus two 32-bit fields. With the load factor capped at one half, every action list costs at least two slots, on top of the `keys_` copy held during the build. None of this is ordered by state, so a state's lists are scattered across the table.

The builder already produces what a flatter layout needs. The lists of one state are emitted together, and because `actionSymbols_` is sorted first, they come out by ascending symbol. So I append a `Row` (symbol, offset, count) straight into `t_.rows` as each list is made, and record `rowBegin[state]` and `rowEnd[state]` around that loop. `find` becomes a range check on the state followed by a `lower_bound` over that state's rows. That drops `keys_`, `slots`, `mask` and `symbols` entirely. I prefer this to shrinking the hash slots or raising the load factor. Those would still leave a second key array, a state-scattered layout, and no way to enumerate a state. Per-state row counts are small, so a binary search costs little against a probe sequence. `findOrAddState` used `LrTables::hash` as a finalizer, so I inline the same mixing steps there. State hashing then stays unchanged.

Edge cases need care. States are created while expanding others, so `rowBegin` and `rowEnd` may not yet cover `state` when `expand` runs. I resize both to `states_.size()` when they are too short. States that never get expanded, for example if the build stops early, must still yield empty ranges. `finish` resizes both arrays to `states_.size()`, and new elements are zero, so begin equals end. `find` rejects `state < 0` or `state >= states`. The old guard on `symbol` against the symbol count disappears. A negative or oversized symbol simply matches no row, because the search compares for equality after `lower_bound`. The `tooLarge` path returns after the row bounds for the current state are already set, so nothing is left half-written.

Grammar's `actions` switches from `Slot` to `Row`, and `gotoState` probably goes through it. Anything else that reads `slots`, `symbols`, `Slot` or `LrTables::hash` still needs a look and has to move to the new fields. That includes any dump or serialization of the tables. The header also needs `<algorithm>` for `lower_bound`.

A test should build a few grammars and check that `actions(state, sym)` returns the same entries, in the same precedence order, for every state and symbol pair. It should include pairs with no action, which must return an empty span. It should also pin the boundaries: a negative state, `state == states`, a negative symbol, and a symbol past the last one. It should assert that within each state the rows are strictly ascending by symbol, and that the row ranges of different states never overlap.